An upstream DNS-over-HTTPS server that stalls can pile up work without bound today. Each lookup may wait indefinitely, identical questions are sent again and again, and the HTTPS client may open connection after connection or keep queued requests waiting past their time. We need bounded cost: every lookup ends within a known time, duplicate questions share one answer, and the number of lookups, connections and queued requests is capped and configurable.

Right now ResolverConfig carries, besides the servers' addresses, port, TLS name and trust anchors, only request_timeout and the clock. The resolver builds its pooled client with make_pooled_https_client(rt), so it gets no limits. The header comment promises only that lookups may run concurrently and that an aborted lookup's upstream requests end on their own within the request time limit. I add max_lookups_in_flight, defaulting to 1024, and an os::HttpOptions field to the config. The State constructor passes config.http to the client, and resolver_config copies the DnsConfig knobs across, upstream_timeout included. Duplicate questions get joined through a map of flights keyed by cache key. Each waiter holds a timer set to its own deadline, so a joined lookup still ends on time. The Race timer gets set to the attempt's end rather than never expiring.

I considered letting each lookup race on its own. Coalescing is better, because the flood comes from many clients asking the same thing. The lookup cap counts identical questions once, and one lookup past the cap fails at once instead of queuing. The doc comment should promise an end within two request time limits, since there are two attempts per lookup. Tests should cover several things: a stalled server makes a lookup fail near that bound; concurrent identical lookups cause only one upstream request; the lookup after the cap fails immediately; a waiter that is aborted doesn't disturb the others.